The C++ sources, mainly the test files, are formatted inconsistently. Some statements are wrapped by hand at about 100 columns and others run much longer. Short one-statement functions take four lines in some places and one in others. Trailing comments are padded with different amounts of space. Nearby files follow different conventions, so reviews fill up with whitespace noise and every edit raises the question of how to wrap. I want these files brought to one consistent layout using a wider line limit. Nothing should change in behaviour, and every test should still assert exactly what it asserts today.

Today this test file and its neighbours follow no single layout. `mouseAt` breaks its signature and its long `juce::MouseEvent` constructor call at roughly 100 columns, with a few arguments on each line. `GestureCounter`'s two gesture callbacks each take four lines to do `++begun[index]` and `++ended[index]`. The test tables, such as the `cases[]` arrays for the knob formatting, the head-angle wrap and the gain-reduction lamps, are packed or split in whatever way someone last typed them. Trailing comments like `// a value off the default` are pushed into columns with runs of spaces. Other files that change alongside this one show the same drift, for example `RoomViewTest`'s constructor and `systemHas`. So the cause is not a bug. The code simply has no single enforced style, and the effective column limit is narrower than most of the code already assumes.

I want to reflow everything to one wider limit, around 120 columns judging by the longest lines that now fit. Short functions whose bodies are one statement should collapse onto a single line. Trailing comments get a single space before `//`, aligned only among neighbouring lines. I could instead fix up only the worst lines by hand. But that just creates a third style, and the next edit would drift again. Applying the same rules mechanically to every file keeps the result reproducible, and later changes can be checked against it.

The part that needs care is making sure only whitespace moves. Every token in `mouseAt`'s argument list has to stay in the same order: default pressure, orientation, rotation, tilt X, tilt Y, the two component pointers, the first time, the position, the second time, the click count and `dragged`. That list is long enough that a hand edit could easily swap two neighbours without the compiler noticing. The same holds for the `expected` vectors of gesture events in the room-view tests. Their order is the assertion itself, so only the column alignment may change. I'll compare token streams rather than trust my eyes.

Aggregate tables are the awkward case. Some stay bin-packed with padded columns, such as the `{ 1.0, "1.00", "1" }` row. The five `{ from, up, expected }` entries in `DragWrapsAroundTheRange` end up one per line. The seven gain/lit pairs fit on one line. Any of these layouts is fine as long as each brace group keeps its values. Long string concatenations, like the preset-not-found message, get rewrapped around the `+`, and the adjacent literal pieces must still join into the same text. The `EXPECT_FLOAT_EQ` for `kw_trackedTextWidth("A  B", ...)` gets broken at the `+` operators, and its arithmetic must still sum to the same expression.

The same reflow reaches other sources too: the presets editor's destructor loop and its message boxes, the window-text fit checks, and the hosted-parameter tables. Those need the same token-preserving check. Nothing else should need to change. No identifiers, includes or test names are touched.

For verification, the whole suite should build and pass unchanged, since no assertion or value is altered. That includes the drag sensitivity of 160, the bar end at 185 and the lamp thresholds. Running the same formatting a second time over the result should produce no further changes, which shows the layout is stable. Beyond that, a whitespace-insensitive comparison of each file before and after should come out empty, and that is the real proof that only formatting moved.